The stanza reliability test carries a small helper function that exists only to find the lowest free file descriptor for the "no descriptor" row. The test suite should be tighter: one-use helpers like this should go, and that row should read on one line, while it still checks that an edit fails cleanly when no descriptor can be opened.

Today `lowest_free` duplicates descriptor 0 and closes the copy, returning its number, or -1 if the close fails. The "no descriptor" row then sets RLIMIT_NOFILE to that number, so every slot below the limit is taken and the edit has no descriptor to open. The helper is used only there. I can inline `dup(0)` and not close the result. The limit stays the lowest free number. The duplicate then sits at that number, at or above the limit, and every slot below it is still taken, so the next open still fails. A trailing comment saying it is the lowest free keeps the intent readable.

The difference is that the duplicate stays open. That is probably harmless if each row's prepare runs in a short-lived child, but I still need to check where `prepare` runs. If `dup` fails, `rlim_t(-1)` is the same value the old helper gave on failure, so that path does not change. The row must still report a failed edit that leaves the file's identity (contents, inode, mode, owner) as it was.